The shared codeword definitions only name what our encoders write. A reader also meets stream-opening codewords from other encoders: structured append, reader programming, and the two header/trailer macros. It needs named values for these so decoding code can recognize them without scattering magic numbers.

The header already names the ASCII-scheme codewords that the encoders produce, such as kFirstPad at 129, kFnc1 at 232 and kEci at 241. It also has LatchOf for the scheme latches. Decoding is growing. The work is spreading across files: constants move into shared headers, X12Value becomes constexpr, and GfLog and GfInverse join the field arithmetic. Decoding has to recognize the codewords 233, 234, 236 and 237. Those values are nowhere in the shared set, and writing them as literals in the reader would invite mistakes.

I add them next to the other codeword constants so one place holds the whole ASCII-scheme codeword vocabulary. I say plainly in a comment that our encoders never write them. Otherwise someone might think the encoders should emit them. Structured append is followed by three codewords, so the comment mentions that too. I leave the encoder paths alone.

A test should check that a decoded stream that opens with one of these codewords is recognized. It should also check that the encoders still never produce them. Where each codeword may appear in a stream still needs a look in the decoder.